Minimising a PLA together, with products shared across outputs, only happens when `--multi-output` is given, and that flag is refused with `--pos`, `--exact`, JSON and Verilog output. A PLA is a multi-output function, so the shared minimisation should be what a PLA gets by default. Each output minimised alone should still be available with `--per-output`. The written PLA's `.type` should be selectable with `--pla-type`, and the cube heuristic with `--cube`. Combinations that cannot work should be usage errors, and options that do nothing should be warned about. The multi-output tests must follow the new default.

Right now the shared-product path is opt-in. `RunOptions::multiOutput` starts false, and the parser's `MultiOutputConflict` rejects it alongside `--pos`, `--exact` or any format other than text and PLA. Because of that, the tests' `MultiPla()` helper and the text test both set `multiOutput = true` explicitly. In `OptionsItCannotGoWithAreUsageErrors`, every one of those pairings is expected to fail with an error naming `--multi-output`. The only warning checked there is `--multi-output has no effect` with `--input=table`.

I am turning the default around. `multiOutput` goes away, and a `perOutput` flag takes its place that selects the per-output tabulation for a PLA. Per the options comment, `--pos` and `--exact` take the per-output path by themselves. `--multi-output` survives only as `line.multiOutputGiven`, so that it can warn when it has no effect and clash with `--per-output`. I could instead have kept `multiOutput` and just defaulted it to true. But then the one field would mean two things: whether the user asked for it, and whether the run does it. The per-output run is now the exception, and a flag for the exception reads more truthfully. Because `--multi-output` is just the default now, it must be accepted with every format and with `--pos`, without errors or warnings. The test should pin `--multi-output -f json --pos` as clean.

The new conflicts are exact strings from `Apply` and the new `Conflict`. They are "--per-output cannot be combined with --multi-output", "--cube cannot be combined with --exact" in either order (`-x --cube` as well as `--cube --exact`), and "--cube cannot be combined with --pos". A bad `--pla-type` value gives the `Invalid` message listing "f, fd, fr or fdr". I will check these by substring in a table of command line and expected text. On failure the test prints `parsed.error` itself, so a wrong message is visible at once.

The warnings belong in a second table, each asserting exactly one warning. `--multi-output` with `--input=table` still warns. `--per-output` with `--input=expr` warns the same way. `--pla-type` warns without `--format=pla`. `--pla-type` also warns alongside `--per-output`, where the text mentions no effect on the per-output run. I match only the fragments I am sure of, because the full wording of those warnings lives in the parser's conflict code and probably still needs a look when I write it.

The run tests change too. `MultiPla()` becomes just the PLA format, since that is now the multi-output run. In `NeverMoreProductsThanEachOutputAlone`, the comparison run must set `alone.perOutput = true`; otherwise both sides would be the shared run and the bound would test nothing. The text test loses its flag. Its expectation for `f = ab + c`, `g = ab + c'` gains a trailing "shared product ab: f, g" line, which is what the default text run now reports. The `.i 2 .o 2` case shares no product, so its output stays "f0(x0,x1) = 1\nf1(x0,x1) = 0\n". I will rename the options test to `OptionsThatCannotGoTogetherAreUsageErrors`, because it is no longer about one flag, and reword the file's header comment to call this the default for a PLA.

Elsewhere in the run, `--cube` minimises without tabulation and refuses the run when its cover fails the check. That probably deserves its own test file. This file keeps to the multi-output behaviour and the parsing rules around it.